Several receivers can share one DSP timeslot, such as the slots of one mixer channel, but they still interfere with each other. When one receiver switches off VAD, BSS, SD or the noise gate, the function goes off for the whole timeslot, and any other receiver that switched it on loses it. The driver names only the latest enabling in its events, so only one receiver hears a VAD, SD or BSS event even when several asked for it. A tone event goes to whichever receiver comes first, not to the receiver that set that filter. Each receiver should keep hearing what it switched on until it switches that off itself.

Today `route` sends each event to a single receiver. It uses `ReceiverOfEvent` to find the receiver whose enable id the event names, and falls back to the first receiver of the timeslot. `names` matches VAD, SD and BSS by `state == 1` and `id == event.id`, so a second receiver with the same function on never gets the event. Tone filters are a single `toneFilterOn_` bool, so a tone event always falls through to the first receiver of the timeslot. Sharing is only handled in `CleanBeforeDestroy` through `release`: it hands VAD and BSS to a sharer, re-enabling under the sharer's id when the leaver held the latest id. It keeps NG if a sharer has it and ignores SD entirely. Explicit calls such as `enableVAD(false)` go straight to `switchFunction`, which sends `DSPROC_DISABLE` for the timeslot no matter who else uses it.

I'll move the hand-over into `switchFunction`, so every switch-off honours sharers, whether it comes from the owner or from a destroy. To do that, it has to find a sharer with the same function on, so it takes a pointer to member (`Function DSProcReceiver::*kind`) instead of a reference. That lets `sharer` look at `other.*kind`. When a sharer exists, a new `leaveFunction` handles it. If the leaver's state was 1 and no sharer has a later id, the leaver's id is the one the driver holds, so the sharer calls `startFunction` to re-enable under its own id. In every case no disable is sent, and unless the restart fails the leaver's state goes to 0. After this, `release` has no purpose left. `CleanBeforeDestroy` can simply call `enableVAD/BSS/NG(false)`. SD stays on at destroy, as muting does, except when a sharer has it on; then switching it off hands it over, so the sharer's id is current.

On the routing side, a helper `TargetsOfEvent` first checks whether the event names any receiver's enabling. If it does, the event is current and goes to every receiver of the timeslot that has the function on. If not, it goes to the first receiver of the timeslot, as before. `deliver` takes a `current` flag that skips the id comparison, because a sharer's own id is not the one the driver put in the record. The VAD `state == 0` check and the SD `state != 0` check still apply. I'm not duplicating the event inside the driver or re-enabling on every event, because the driver keeps only one enable id per function per timeslot. Fanning out on our side is the only way for all the users to hear it.

Tone filters have no enable id, so each receiver keeps a `std::vector<uint16_t>` of the frequencies it enabled. I store them as `uint16_t` because that's how the driver takes `freq`. `filters(event.a)` then compares the widened value. Enabling the same frequency twice adds no duplicate, and disabling one that was never set is harmless. `disableToneAll` clears the list. For a tone event, `has` reads the list, and `names` counts a tone event as named whenever some receiver has that filter. A tone at a frequency nobody filters still goes to the first receiver.

Some edge cases. A function whose state is -1 (never set) with a sharer goes through `leaveFunction` without a restart and simply becomes 0. If `startFunction` for the user fails, `switchFunction` returns false and the leaver's state stays unchanged. The header comments on the service and `CleanBeforeDestroy`, and the `switchFunction` declaration, need updating to match.

The test should cover both ways of leaving, a destroy and explicit switch-offs, and both orders of enabling, earlier versus later leaver. With VAD, BSS, SD and NG on for both receivers, the one that stays should get "vad rx=4 tx=-1", "bss score=0.5" and "sd rx=1", and the leaver should get nothing. The driver should still have NG on for the timeslot. A shared helper that loops over these cases keeps the test short.